During the smooth glide of the current lyric line, each frame in which the line moves by a pixel redraws both lyric panes in full. The glide should instead move the pixels already on screen and draw only the strip that comes into view. The picture must stay exactly what a full drawing would give.

Right now the 16 ms frameTimer compares GlideTop() with the one paintedGlideTop. When they differ it calls StartSmoothScroll, which probably ends in both panes updating and DrawLyricsPane running over each whole inside. That is far more painting than a shift of a pixel or a few needs. A single paintedGlideTop also cannot track the two panes separately. I plan to have the frame hand the work to a window-level GlidePanes. It fixes the new top once and, for each visible pane whose painted top differs, asks the pane to glide by the difference. The pane memmoves the rows of its off-screen image and draws only the incoming strip with a clip. While that strip draws, DrawLyricsPane has to use that fixed top, not recompute it, so the top goes in a temporary glidingTop.

paintedGlideTop becomes one entry per pane. InvalidatePanes must mark a pane for a whole redraw, not just call update(). The pane falls back to a whole drawing when it is already due one, when its image size is stale, or when the shift is zero or covers its full height. Since several glides can come before one paint, the pending screen strips have to accumulate and shift with each glide. A test should walk through one line's glide, including two glides before a paint. After each glide it should check that the pane's image equals a whole drawing, and after each paint that the screen matches the image.